The calculation report covers only the characteristic active thrust: model, results and pressure diagrams. The NTC 2018 design thrusts worked out by the calculate command (the characteristic SLE values and the A1+M1 and A2+M2 combinations) never reach the printed document. The report should add a chapter on those design thrusts after the diagrams, showing the parameters used and each combination's values and which one governs, so the report can be filed as design documentation.

Today `ComponiRelazione` builds the report from the model alone. It runs the model, results and diagrams sections and closes the document. `DatiRelazione` carries only the file, timestamp, program and decimal separator, so the design results never get in even when the command line has them. I will give `DatiRelazione` two optional pointers, `parametri` and `risultati`, both defaulting to null. Existing callers then keep working unchanged, and a caller with no design results still gets the old report. The chapter goes after `sezioneDiagrammi` and only when both pointers are set, `risultati->ok` holds and there are rows. A failed or empty run therefore adds nothing. The chapter itself (parameter table, combination rows, per-combination σh diagram) can sit in its own report unit so the existing file stays manageable. `eseguiCalcola` must pass `&c.dati.parametri` and the `progetto` it already has.

The test should compare page counts with and without the results, which pins that the chapter only appears when asked for. It should find the title "5. Spinte di progetto (NTC 2018)" and an "A1+M1" row, and it should check a hand-worked value for one dry layer (H 5, γ 18, φ′ 30°, q 10 gives 122.350 kN/m, printed with a comma), proving the numbers go through the decimal separator. It should also check that "governa" appears after A1+M1, marking it as governing.